Restoring a saved state should not depend on the host's locale. Hosts set the C library's locale to the user's. Today, under a Turkish locale, tag names that differ only in case may stop matching. Characters such as U+3000 may count as white space, and number text may be read or written differently. The gate in front of the XML parser also lets through some text that is not well-formed, and some large texts cost time that grows with the square of their length. Wanted: identical reads and writes in every locale, only well-formed state text accepted, and a firm size limit.

Today the state is read in two passes. GuardedXmlReader checks the bytes and answers only yes or no. Then juce::AudioProcessor::getXmlFromBinary parses the same block again and builds the tree that the child loop walks. That second parser is the framework's. It probably compares tag case, classifies white space and converts numbers through the C library, so its results move with whatever locale the host sets. Its cost on texts with thousands of distinct attribute names, or an attribute value spelled out in character references, also probably grows with the square of the length. The gate does not bound either. It also still admits control characters, U+FFFE and U+FFFF, repeated attributes, "--" inside comments, "]]>" in text, unterminated comments or instructions after the root, and XML declarations that are misplaced or miscased.

I could keep the framework parser and pin the locale around the call with setlocale. That changes process-wide state inside a host, is not thread-safe, and does nothing for the quadratic cost. Instead I want the guarded reader to return the tree itself. The read path then takes an optional root from it and walks root->children, skipping text nodes. It matches tag names with its own ASCII-only case comparison, so "IDXINPUTCONFIG" still matches but nothing depends on towlower. The reader should refuse anything over a fixed maximum length before parsing. The caller should search for the terminating zero only up to that maximum plus one, so an oversized declared length costs no more than the limit.

Most of the work is in this test file. The write test gets split so that setting the unusual values and their expected text can be reused. A new test then loops over "C", "C.UTF-8", "tr_TR.UTF-8" and "de_DE.UTF-8", setting both the C locale and std::locale::global. In each locale it restores a handful of texts and checks that saving the unusual values gives the exact same bytes. The cases pin down three things. Uppercase and mixed-case tags are accepted. U+3000 and U+2028 are ordinary characters, not white space, so a value led by one does not read as the number that follows. Exponent forms like "1e-3" and "-0.5e1" read correctly. The test resets both locales to the classic one afterwards so later tests are unaffected.

The helper restoredFrom currently formats values with juce::String of a float. I switch it to NumberText::formatFloat so the expected strings are the same whatever the locale. Otherwise the test could fail for reasons that have nothing to do with the reader.

For the locales themselves I set LOCPATH to QUORVEL_TEST_LOCALES before the loop, and I assert on each setlocale call rather than silently skipping a locale. The build still needs a look: it has to define that path and generate the Turkish and German locale data there. setenv is also POSIX-only, which matters if this test ever builds elsewhere.

The recognition test gains two accepted cases. One has a full XML declaration with version 1.12, encoding and standalone, followed by a stylesheet instruction. The other is the fresh text padded with spaces to exactly the maximum length. The rejection test gains one more than the maximum, plus every malformed form listed earlier, each as its own text. Among them are an XML declaration preceded by a space, repeated, placed after the root, or naming an encoding without a version, as well as "<?XML" and an empty "<?\?>". The exact boundary on both sides is what I most want pinned, along with each reason for refusal. A regression in any one of them then shows up on its own line.